The protocol reader accepts numbers too large for a float and stores them as an infinity of their sign. A float infinity is written back out as null, and no reader accepts null there. A publish carrying 1e39, or a snapshot whose mix bands contain one, is therefore taken in but then relayed in a form that nothing can read. Such numbers should be refused when read, in requests and responses alike. Values at or just above the largest finite float should still round down and be accepted. Lines that begin with a byte-order mark should be refused too.

Today the reader converts a JSON number into an f32 by rounding from its decimal digits. When the rounded result overflows, it yields an infinity of the number's sign. The tests record this. `lufs` is expected to become infinity for a 1 followed by 60 zeros, for its negative, for 340282356779733661637539395458142568448, and for 3.4028235677973366e38. The array form of publish with -1e39 and 1e39 is accepted, and it comes back out with "peak_db":null and "crest_db":null. That output is the problem. The writer renders a non-finite float as null, and a reader that meets null in a numeric field rejects the line. So anything that relays an analysis or a snapshot turns a line it accepted into one that nobody downstream can parse.

I could teach the writer something other than null, or make readers accept null, but either one widens the wire format for every reader. Clamping to the largest float on read would also avoid the null, but it would quietly change the value. The narrow fix is to refuse at the point of conversion. If the digits would round to an infinity, the number is invalid, and the whole line fails to parse like any other malformed field. Only numbers that really exceed the float range are turned away, and the rest of the rounding is untouched.

The boundary needs care. The largest float is 3.4028235e38, and the halfway point to the next power is 340282356779733661637539395458142568448. A number exactly there rounds to even, which means to infinity, so it must be refused. One less, ending in 447, rounds down to the largest float and must be accepted. The same holds for -3.40282356e38, which rounds to the negative maximum. 16777217 still rounds to 16777216. Tiny values such as 1e-50 still go to zero and are fine. 1e308 fits in a double but not a float, so it must also be refused. This shows the check has to be on the f32 result and not on the double.

This conversion probably feeds every f32 field, in requests and in responses. Publish, whether sent as an object or as an array, and the snapshot reply's mix bands should all refuse an out-of-range value through the same path. I should confirm that `sp::parse_response` reaches the same helper and has no separate number path. It also needs checking that the failure propagates as an empty result and not a default value.

In the tests, the old infinity expectations in the integer rounding test become accept cases at the boundary. The overflowing inputs move into a new test that expects `sp::parse_request` to fail for each one. The same test covers the array publish with ±1e39, and a `sp::parse_response` snapshot whose bands begin with 1e39. The accepted-requests case that used ±1e39 changes to -3.4028235e38 and 3.40282356e38. Its expected output then shows finite values, -3.4028235e+38 and 3.4028235e+38, where it used to show nulls. That also pins down how the writer formats the extremes.

Separately, I add a leading UTF-8 byte-order mark to the rejected lines, next to the existing non-breaking-space case. Only space, tab, LF and CR may surround the text, and other readers refuse a BOM, so this one should as well. I still need to check whether the whitespace skipping already refuses it or needs a change.